The entity list accepts any text as the court's budget-unit code (CODLO_TCE), including letters or too few digits. Such codes should be refused with a message that says why, and a blank unit should be stored as no unit. Also, when a save fails only because another user holds a row, the user's edits should not be thrown away.

Today TdmEntidade lets cdsEntidade post whatever lands in CODLO_TCE. The court's unit code is a fixed count of digits, so I am putting the check in the data module: a static unidadeValida tied to a kDigitosUnidade constant of 6, and a beforePost handler that raises with a readable message. I chose beforePost over a grid-only check so every path that posts is covered. Null is left alone. A blank or all-space value is cleared to NULL, not refused. Anything not exactly six characters 0–9 raises. The form has to turn that error into a warning, and the grid's onError is where that belongs.

In botaoOK a refused save currently cancels updates and rereads whenever r.tentado is set. That is right for a row somebody else changed. It is wrong when the only error is a lock (r.emUso with one error), because rereading discards edits that would succeed on retry. So I skip the reread in that case and update the header comment to match. Tests should pin down the accepted and refused codes ("020101", "02010", "02010A", blank). They should also check that a single in-use refusal keeps the pending changes.